Today the trend panel of a test page keeps its fold button and its stability readout (spread, stable mark, window and threshold settings) locked inside its own header row. A page cannot place those controls anywhere else, such as in a toolbar line above the results. The fold button and the stability controls should be reachable on their own so a page can lay them out itself, and the panel should then be left holding only the chart. Separately, the trend panel and the balance panel should update their texts on their own when the application language changes, without the page having to do it.

Right now the TrendPanel constructor creates the fold button, the spread and mark labels, and the window and threshold spin boxes all as direct children of the panel. It puts them into one local QHBoxLayout called header, which goes into the vertical layout above the chart. Nothing outside the constructor keeps hold of that layout, and the stability controls are separate widgets rather than one unit. A page that wants to move them would have to take six widgets one by one and would have no clean way to take them out of the panel's row.

I want to group the stability controls into a single QWidget, stabilityBar_, with its own horizontal layout and zero margins. The spread, mark, labels and spin boxes become its children and keep their order, stretch and spacing. The header row then holds only the fold button, a 12-pixel gap and the bar with stretch 1. I'll keep the header as a member, header_, so a new detachHeader() can call removeWidget on fold_ and stabilityBar_. A page then reparents those two wherever it likes through foldButton() and stabilityBar() accessors in the header file. The empty header layout stays in the vertical layout. With no items it probably takes no height, but I should check that layout spacing does not leave a gap above the chart.

I considered making the panel build its header only when asked, or adding a flag to the constructor. Keeping the default layout and offering a detach step is less intrusive: pages that do nothing see the same panel as before. Parenting the child widgets to stabilityBar_ and not to this matters, because once the bar is reparented they must travel with it. The object names stay on the inner widgets, so lookups by name still work, but they now go through the bar. The test helper already finds label_stableMark via stabilityBar()->findChild.

Language: once the bar and fold button live elsewhere, a page that relied on calling retranslate() on the panel by hand is fragile. Both TrendPanel and BalancePanel already have retranslate(). Overriding changeEvent to call it on QEvent::LanguageChange and then pass the event to QWidget::changeEvent lets each panel look after itself. The widgets the panel owns still get their texts set by that retranslate even after they are moved, because the panel's pointers stay valid. One thing to check is whether the main window also calls retranslate() on these panels. Calling it twice is harmless, but it is redundant. BalancePanel needs the override declared in its header, and QEvent has to be included in both source files.

Alongside this, the language-switch test helper moves onto the rig as rig.chooseLanguage, so the new insight tests can share it. BalancePanel's row building also moves to a shared lockedRow helper. That is related tidying, not the core of this change.

Tests should pin down a few things. The stable mark must be found inside the stability bar after the window places it. The bar and fold button must no longer sit in the panel's header once it is detached. Folding must still work from the fold button in its new home. A language switch must update the fold text and the stability labels without the page calling retranslate itself. The same goes for the balance panel's headers and tooltips.